Restoring an encrypted personal-data backup fails today because the backup tool's password cannot be given. The restore should hand the tool the set's password without it appearing on a command line, in an environment or in the log. Unencrypted restores should behave as before.

RunPersonalDataTool starts the backup tool through CProgressToolRun::Start with only arguments and the texts it may echo. It then scans the tool's passes for progress and failure. There is no channel for a secret. Passing the password as an argument or in the environment would expose it in /proc to any process that looks. So I'm giving RunPersonalDataTool an optional QByteArray* pInput that defaults to nullptr, which leaves every existing caller unchanged. When pInput is set, I call the CProgressToolRun overload that writes the bytes to standard input, closes it, and zeroes the caller's buffer. Without it, I keep the old Start call. The failure path after a failed start stays as it is.

ThreadDeviceRestore then prepends "-i", builds password plus newline, and clears its own copy. The test should pin down three things:
- a password full of quotes and dashes restores the encrypted set;
- the password never appears in any process's cmdline or environ while it runs;
- the password never appears in any file under the log folder.